Users who can read the settings store but cannot write it, such as locked-down accounts or a shared machine store, must still see their app server ports and their recently used mobile numbers. Today no test checks this, so a change that opens the store for writing just to read from it could quietly break those users. Tests need a simple way to act as such a reader.

The shared client test support has an environment with a temporary library folder and a scoped process launcher, but nothing that lets a test become a user without write access. If tests run as root, root can write anything, so a test that only tightens file permissions proves nothing. I am adding a small RAII guard for this. When the effective uid is 0, it calls setresuid to make the real and effective ids 65534 ("nobody") and keeps saved uid 0. Its destructor uses that saved uid to switch back. Ready() reports whether the effective uid is now non-zero. Tests assert it, so a failed switch shows up as a failure instead of a false pass. Copying the guard is deleted because a second restore would be wrong.

The file permissions alone are not enough either. MakeReadableOnly makes the file read-only for everyone. Its folder stays searchable and readable by everyone and writable only by its owner, so nobody can reach and read the file but cannot replace it. Both setPermissions calls are ASSERTs. The new tests cover GetAppServerPort and GetMachineAppServerPort for the user and machine roots, and the recent-mobiles combo in the SMS login dialog. Each reads its values inside the reader scope and compares them once privileges are back. The app server test also checks that the file really is not writable.